The Azure plugin cannot be browsed or queried yet. Browsing the inventory, looking up a VM, host or datastore, listing VMs by tag or inventory object, listing datastores or available VM sizes for a host or location, listing images, and refreshing the host cache all fall back to the generic base behaviour, so users get nothing Azure-specific. They should get a real Azure inventory tree (views, VMs, hosts, regions, storage accounts and tags) and real answers to these queries. Failures should also carry a readable error message alongside the error code, so users can see why an Azure call failed.

This file holds the Azure slots whose Azure behaviour is not in the build yet. Each one is a one-line override that forwards to the matching CVMInfo method. Among them are BrowseInventory, GetVMInfoForVM, GetHostInfoForHost, GetDSInfoForDS, GetVMInfoListForTag, GetVMInfoListForInventoryObject, GetLocalVMInfo, GetDSInfoListForHost, GetAvailableVMSizesForHost, GetAvailableVMSizesInLocation, GetImageList and _RefreshHostInfoCache. Because they all forward to the base class, the Azure plugin answers browse and query requests the same way any plugin would, and that is the gap I am closing.

I am now writing real Azure versions of these slots. If the forwarding bodies stayed here, every override would be defined twice and the build would fail at link time. So these twelve leave the stub file. The ones I am not implementing, such as MountVM, IsDiskFilteredByTag and RegisterBlobAsOSDisk, stay here as forwarders. The file's own comment still fits, and it keeps serving as the list of Azure work not yet done. I could have written the new bodies straight into this file instead, but that would mix real logic into a file meant only for placeholders.

The browse tree needs helpers in the Azure class header: one for the top-level views, one each for the VM, host, region, storage-account and tag levels, one to sort entries, and one to copy VM info into inventory entries with an optional map keyed by GUID. Listing VMs for an inventory object also needs a route for root objects and separate region and storage-account lookups. The header also needs the FXString utility include, which the new code probably uses for case-insensitive comparisons. I still need to check that the Azure header's override declarations for the moved slots match the new signatures exactly.

In the base class, SetLastVMError gains a message that the host can read back. When an error is set with text, that text becomes the message and also the details, until SetLastVMErrorDetails replaces the details. When an error is set without text, the message is cleared. Clearing matters: without it, an old message would stay attached to a later error that has nothing to do with it. The message is read under the same errorMutex_ as the code and details, so all three stay consistent with each other. The parameter name changes from details to text, because the value now feeds both the message and the details.

The existing last-error test should check three things. After an error with text is followed by new details, the message still holds the original text while the details show the new value. After SetLastVMError is called with a code only, the message reads back empty. For the Azure side, the tests should cover browsing each tree level and the VM lookups by region and by storage account, probably with the SDK mocked. That needs another look once the real implementations are in place.